Terrain picking under the pointer can land on the wrong tile. It returns the first loaded tile in grid order that the view ray hits, not the one nearest the camera. Brush edits then apply to hidden ground behind hills or neighbouring tiles, and the upcoming brush ring would be drawn there too. Picking should return the nearest hit.

Right now PickTerrain walks the grid row by row and returns the first loaded tile whose TerrainGroup::rayIntersects reports a hit. When the ray passes over several tiles, that is whichever comes first in loop order, which may lie farther along the ray than a tile nearer the camera. The Editor feeds this hit to terrain operations and now also to the ring it draws, so the ground the user sees under the pointer has to be the one that wins. I will test every loaded tile, measure the distance from the ray origin to each hit position, and keep the smallest. TerrainHit needs a distance field to carry that.

I will not pass a distance limit to rayIntersects to prune farther tiles. The group measures that limit to a tile's middle, so a tile's nearer hit could be cut off. On equal distances I keep the earlier tile in grid order so the result stays stable. A test should place two tiles along one ray with the farther one first in grid order and check that the nearer one is returned, and should also cover a tie.